The metered engine's charge should bound its work by a fixed number of pattern items per unit charged, however long the pattern. A word boundary, which expands into several look-arounds, and passes through any alternative of a group, each need to be counted. The cost comment must describe this.

The comment in Utilities says that a callout splitting a long run pays 56 ahead once a run passes 48, with each piece weighing 1 and a look-around 8. That undercounts. The translation writes a word boundary as a group of four look-arounds, so it costs 33, likely 4 × 8 + 1. A pass can also leave a group from the end of any alternative, so the run after a group costs as much as the most expensive alternative left unpaid. The splitting code now tracks both and raises kUnpaidPiecesAllowed to 64. The comment has to match: a split at 64 or more, 72 ahead, and the run measured "on some way through" the pieces.

I also want the comment to state the result outright. It should say the engine visits at most kItemsPerCharge items per unit charged. The tests then check visits against kItemsPerCharge times the amount spent, not against callouts times items.